The closing table that sets our mixer's CPU cost beside the peer's is unreliable. Each engine and case keeps only one figure, and it is the last run's. When the benchmark runs with repetitions, the table reflects whichever run finished last. It can also pick up a short sizing run instead of a full-length one. The comparison should summarise every full-length repetition robustly, so that the ratio of speeds is something we can quote.

Right now BM_Ours, and the peer's benchmark in the other file, write msPerSecond into Figures()[engine][case], overwriting whatever was stored before. Google Benchmark probably calls the function more than once per case: shorter runs that size the iteration count, then one or more full runs, and more when --benchmark_repetitions is set. So the last overwrite wins, whatever kind of run it was. PrintRatios then prints that single value and divides by it. The fix is to record every run along with its iteration count. I replace Figures() with Runs(), a map of vectors of Run {iterations, msPerSecond}, and summarise with a Median that keeps only the runs at the largest iteration count. Filtering on iterations is the simplest sign of a full-length run that the code itself offers. A median rather than a mean keeps one noisy repetition from moving the ratio.

In PrintRatios I compute the median for both sides per case. The zero guard moves from the stored value to the computed median, because Median returns 0.0 when there are no figures. The peer file needs the same push_back, and the header's comment should mention medians. A test should check that Median ignores shorter runs, takes the upper middle for even counts, and returns 0 for an empty vector. It should also check that a zero median for ours suppresses that row.